The native kernels need a cheap way to read a pandas float64 column's values: zero-copy when the buffer allows, and a clear "not applicable" for any other dtype. This lets callers use native paths without shadowing pandas' dtype promotion or copying large columns for nothing.

Today the file offers a broader reader. It returns a Series' values for kernels that reproduce numpy's arithmetic: float64, float32, and integer columns that pass the `exact_integers` range check. Callers that only want true float64 data get more than they want. Other code, such as the feature extraction work and the compression gather that puts float64 columns straight into one block, probably needs a strict float64-only view, with no widening.

I will add a small helper. It reads `series.dtype`, requires a numpy dtype (so pandas extension dtypes fall out), and then checks three things: kind `'f'`, itemsize 8, and `isnative`. Only when all three hold does it call `to_numpy()` and hand the result to `as_doubles`, which should avoid a copy when the buffer is contiguous. Everything else returns `std::nullopt` so callers can fall back to the pandas path. I leave `float32` and big-endian float64 out on purpose, because converting them would be a copy the caller did not ask for.

Tests should pin down:
- a plain float64 Series is accepted, and ideally shares memory with it;
- float32 and int64 give nothing;
- a Float64 extension dtype gives nothing;
- a `'>f8'` Series gives nothing.